When a perpendicular or parallel row such as "AB⊥BC" is typed first, before its points exist, the statement does not take it in properly. The shared letter B should be placed once, and C should land on the perpendicular through B. Today the only workaround is to type a triangle row ahead of it.

In draw_parallel_or_perpendicular the field that becomes the point put on the drawn line is the first of fields 1, 3, 0, 2 whose slot is still empty. With "ABBC" typed first, none of the four slots are filled, so field 1 is picked, and that is B. B is also field 2, so it gets placed by its own click through field 2 and then is made again as the constrained point on the new line. That gives two points named B. A letter that stands in two fields is the point the two lines share. It should always be placed through its other field and never be the one left for last, so the search has to skip such a field and fall through to field 3 (C).

I'm putting this in a small helper, letter_stands_twice, that compares the field's letter against the other three fields. It is exposed rather than kept local because the scripted test driver's click_order mirrors the same choice and has to skip the same field, or the clicks go out of order. A test should type "ABBC" first, with no triangle row ahead, and check that the parallel conclusion is still proved.